Running lodema-batch over a large file gives no sign of life until the run finishes. A user watching a terminal cannot tell whether it is working or stuck, or how fast it is going. I'd like a live progress line on standard error showing rows done and rows per second when a run takes longer than about a second and standard error is a terminal. It must never appear in redirected or piped output or in logs. Users need a `--quiet` option to turn it off. Summary and error messages must stay readable and must not be interleaved with the progress line.

Right now RunBatchTool sets up the file page, stops keeping the replayed standard input, and calls page.StartBatchInput(1) with nothing reporting during the run. The only thing written to the errors stream is from ErrorStreamMessages, which prints each message text through Print. So a long run stays silent until the summary appears. The options parser will gain a `--quiet` flag stored in CliOptions::quiet, and the usage and help text will describe the progress line. This file has to act on that.

I'm keeping the display logic in a separate ProgressLine in cli/ProgressLine.h. It gets a byte-writing callback and a clock function, and a ShouldShowProgress(quiet, isTty) predicate decides whether to show it at all. That way the one-second threshold, the rate calculation and the redraw bytes can be tested with a fake clock and a string sink, without a real terminal or real time. In this file I only wire it up. ProgressLineFor checks quiet and isatty(fileno(errors)) and returns an optional. The writer does fputs and then fflush, so partial lines show up at once. SteadySeconds uses steady_clock so the rate stays correct if the wall clock jumps. Returning an optional instead of always building a line with a disabled flag keeps the non-terminal path free of any progress work.

Messages are the main edge case. An error or summary that the page shows in the middle of a run would otherwise land on the same line as the half-drawn progress text. ErrorStreamMessages therefore holds an optional ProgressLine pointer and clears the line before printing. After StartBatchInput returns I clear the line again, before the early return on an unopened source and before the stats text, so nothing after it starts on a dirty line. The page's handler receives a row count through SetProgressHandler. Whether and how often the page calls it, and what it passes, still needs a check in the batch page code.

Tests should cover these points. No output appears when quiet is set or when standard error is not a terminal. Nothing is drawn before a second has passed. After that the line shows rows and rate, and a message printed mid-run is preceded by a clear. Another file being changed at the same time makes `--in` and `--out` optional in the option parser, which probably means standard input and output become the defaults. That deserves its own parser test.